The first-swap stamp used by the start benchmark is written out by hand in two places: the app's main loop and the bare GLFW baseline program. The benchmark driver then parses it with a literal "first swap " and a hard-coded offset of 11. If any one of the three drifts, the benchmark quietly misreads or fails to find the stamp. The printing and parsing should share one definition so the output format cannot get out of sync.

Today the app defines a file-local `stamp_first_swap` that prints "first swap " plus the steady_clock nanoseconds, flushes stdout and calls `_Exit(0)`. It runs only when the stamp is requested and `gui->fonts().rebuild_pending()` is false. The baseline program repeats the same chrono/printf/_Exit code inline after its single cleared frame. The driver searches its captured output for "first swap " and calls `atoll` at `at + 11`. That 11 silently depends on the prefix length. I'll move the function into a shared `main/first_swap_stamp.h` inside namespace `vm`, together with a constant `kFirstSwapStamp` for the prefix. The driver can then search for that constant and offset by its `size()`, which means it should probably be a string_view or similar with a known length. Both programs call `vm::stamp_first_swap()`, and the printer should build its output from the same constant rather than repeating the literal. I keep the benchmark comment at the app's call site, because the font-rebake rule belongs to the app and not to the shared helper.

The helper must stay `[[noreturn]]` and keep flushing before `_Exit`, or the driver may read nothing. The baseline program then no longer needs `<chrono>` or `<cstdlib>`. I still need to check the build files so the header is reachable from all three targets. A small test should feed the printed line back through the driver's parse and confirm that the nanosecond value round-trips unchanged.